The regex benchmark source is not laid out the way the project's formatter would lay it out. Its function definitions put the opening brace on its own line, and a trailing comment in the `probe` struct is padded with three spaces. Running the formatter over the tree therefore rewrites this file and produces noise in unrelated work. The file should match formatter output exactly, with no change to how the benchmark behaves.

Right now `hostile_url`, `run` and `main` each open their body with the brace on a separate line. The `status` member of `probe` carries its comment after three spaces. The other functions and statements already look like formatter output. This is the same tree-wide formatting pass that is reshaping the test sources next to it. Those files split one-line `if` and `for` bodies, and two of them move braces down, the other direction. So I won't assume one brace style everywhere. I'll take whatever the formatter configuration that governs this file emits, which here means attached braces on the definitions and two spaces before the trailing comment.

I'd rather run the formatter than edit by hand, so nothing subtle slips through. Then I'll confirm that only whitespace moved. Signatures, the default `labels = 40`, the `fprintf` message, the probe data and the `ordinary` URL literal all have to stay byte-for-byte the same. There is nothing behavioural to test. What should hold is that the file compiles as before, that a formatter check over it reports no changes, and that the benchmark's output is unaffected.